The VST 3 and CLAP wrappers each define their own copy of the setting parameter ids (Sweep Sync, Glide) and the helpers that map between ids and settings. The two formats must keep the same ids, because hosts store them in projects. Keep one shared definition so they cannot drift apart.

At the moment the VST 3 header sets kSweepSyncParamId to 1002 and kGlideParamId to 1003, and it has SettingOfId and IdOfSetting. The CLAP header has the same constants and the same two functions, written again against clap_id. Both sides also bound the mapping with kExtraSettingCount. The comment in the CLAP header says these ids follow the VST 3 numbering, so a third setting or a renumbering would have to be made twice, and missing one side would break saved projects in that format. I move the numbering next to IsExtraSetting and kExtraSettingCount in the settings code, as kFirstSettingParamId with SettingOfParamId and ParamIdOfSetting, all on uint32_t. ParamID and clap_id then convert from that type. I keep kSweepSyncParamId and kGlideParamId in each wrapper, now defined from the shared base, because other code probably still uses them.

Every caller must switch to the new names: ParamTable's Known, Describe, Text, Parse, ToPlain and ToNormalized, Vst3Core and ClapCore HostSettingEdited, and the CLAP param callbacks. The ids themselves stay 1002 and 1003. A test should pin that down for both formats. It should also check that the mapping round-trips for each setting, and that it returns -1 just below 1002 and at 1002 + kExtraSettingCount.